Converting a Julian date to a calendar date goes wrong when the date is far outside the range a calendar field can hold. The year, month and day are cast straight to 16-bit fields, so an extreme date either wraps around to a meaningless year or overflows the cast outright. Dates inside the clock's normal range must still convert as they do now. Extreme dates should give a pinned, predictable value instead of garbage or undefined behaviour.

In CalendarFromJulian the computed year, month and day are doubles, and they go into civil.year, civil.month and civil.day through a plain static_cast<int16_t>. The stepped clock normally stays within ordinary years, so this works there. A Julian date far outside that range, though, yields a year beyond what an int16_t holds. Converting an out-of-range double to an integer type is undefined, and in practice the value wraps or becomes garbage. I want one small helper in the anonymous namespace. It clamps the double to the int16_t minimum and maximum and then casts, so an extreme date pins to the edge of the field instead of wrapping.

I apply it to year, month and day, since those come from the date arithmetic. Hour, minute and second come from an int seconds-of-day through division and modulo by kSecondsPerHour and 60, so they already have small bounds and I leave them alone. I need <algorithm> for std::clamp and <limits>, plus <cstdint>. A test should check that an ordinary date converts unchanged and that a very large or very negative Julian date gives the int16_t maximum or minimum year, not a wrapped value.